Cards don't get reprinted when a member's card data changes after the card was printed, because nothing shows whose cards are now out of date. Users want a "Cards to reprint" entry at the end of the group list. Choosing it should show the members of every group whose card data changed since their card was last printed, so they can find and reprint stale cards.

Today the member list in the main window is always one group. ReloadGroups fills lstGroup straight from QGroup with data::FillComboBox. OpenGroupMembers sets QStaff to "select * from stafftbl where gid=:gid order by" the sort field. To show cards to reprint, I add a pseudo-entry to the group list. It holds an id no real group can have, and showingReprints() checks for it. When it is selected, OpenGroupMembers builds the query from data::reprintCondition() in place of the gid filter. The rest of the flow stays as it is: the sort field, the grid sync and the open. Putting it in the combo box instead of a separate view means the grid, sorting and details panel work unchanged.

Filling the list is no longer a plain FillComboBox call. The reprint entry should only appear where the file keeps the change and print times. So I route ReloadGroups, and the group commands that refill the list, through one fillGroupList. Those commands also have to handle the pseudo-entry. Removing it must be refused. Saving while it is shown must store the member in its own group, and a new member must be refused because it has no group. Any edit of card data, including moving a member between groups, has to stamp the change time. I still set the gid parameter even when the SQL doesn't use it; I need to check that this does no harm. A test should pin down that a member edited after printing shows up in the list, and that an unchanged or older-file member does not.